The picture cache reads a cached file's header after only looking at the path. A FIFO swapped in between that look and the read can stall the program. Files and folders that are not the user's own are also trusted. The cache should only use real folders and regular files of the user's own, on every platform the program builds for.

The cache code is moving off std::ifstream to two helpers declared next to readRegularFile: one reads a file of the user's own, either whole or just its head, and the other checks that a folder is the user's own real folder. The POSIX side opens the file first, with O_NOFOLLOW when own is set, and compares st_uid with geteuid. This Windows file also needs both functions, or the build breaks there. Windows has no FIFOs and no such uid check, so I keep it small. For ownRealFolder, a folder that pathKind reports as a Directory without following links is enough, as the header comment says.

For readOwnFile, I first require pathKind(path, false) to be Regular. A whole-file read goes to readRegularFile. A head read opens with CreateFileA, requires GetFileType to be FILE_TYPE_DISK, and makes one ReadFile of up to maxBytes. When maxBytes is zero, ReadFile is skipped. A short read just returns fewer bytes, and cachedPictureExists already rejects any head whose size is not kHeaderSize. Every failure clears out. The FIFO and chown tests use POSIX calls, so on Windows the existing round-trip and symlink checks are probably what covers these functions.